When the program starts by opening a profile, the first load still waits for every page commit begun at start-up: the profile buffers and the analysis's work memory must all be committed before the file is even read. Reading the file needs only the importer's memory and the raw profile buffer, so the rest of that waiting sits on the critical path for no reason. The work arrays used for the correlation length's longer transform are also not committed ahead, so the first analysis pays for them. The first open should start reading as soon as possible and wait for the rest only when the analysis needs it.

Today InitInstance, for a start in StartMode::OpenFile, launches two raw std::threads. bufferCommit_ prefetches the file, prepares the importer state's memory for it and then commits all the dense profile buffers. workCommit_ commits the work memory and swallows std::bad_alloc. A std::system_error from creating either thread is caught and simply skipped. OpenDataFile joins both threads before anything else, and the destructor joins them too. So the reader cannot begin until the last page of the last work array is touched, although it writes only the raw profile and uses only the importer state.

The fix is to split the wait in two. Before the reader runs, only the importer state and the raw profile have to be handed back. Everything else, meaning the other profile buffers and the work memory, only has to be ready before the analysis first writes it. The document services already have hook points where the load calls back into the shell, such as primaryFiltered. So I add a profileRead hook that the load calls once the reader has filled the raw profile. The shell's handler awaits the remaining commits there. OpenDataFile then awaits only the read-side part. The document side describes its memory as spans (ProfileBufferSpans, MapWorkMemory) plus CommitTransformPlanMemory. That lets the commits be spread over several processors in first-write order, instead of each being one monolithic call. The work spans also gain the aside kernels' arrays for the correlation transform's length.

I could keep two threads and simply join one earlier. But the ownership rules (which thread may touch what, and until when) plus the thread-failure and bad_alloc fallbacks are easier to hold in one place. So I move all of it into a StartUpCommits object owned by the app through a unique_ptr. The app then keeps no std::thread members, and the includes for TextReaderSupport, FileIO and system_error move with the code. The destructor resets the object first, before the listener, job spool and frame go. That object's destructor therefore has to wait for any helpers still running, just as the joins did.

Edge cases. Thread creation may fail, and that must still leave a working load: the class has to fall back, probably to doing nothing or committing inline, exactly as the old catch did. A bad_alloc while committing work memory must stay harmless, because the analysis allocates on demand. profileRead fires on every load, not just the first, so Await must return at once after the first time. The handler also checks for a null startUpCommits_, since starts that do not open a file never create one. Displayless job starts return before the commits are created. The lambda captures this, which is fine because the app outlives the document's loads. Still, the loader's call site for profileRead needs a look: it must come after the raw profile is filled and before any other buffer or work array is written.

Other things that must change alongside this: the document services struct gains the hook, the app header swaps the two threads for the owning pointer, and the document header's comments must state the new ownership windows. The load path must call profileRead at the right point, and that still needs checking for every reader, including failed reads.

A test should pin down several things. The load proceeds when thread creation fails. profileRead is invoked exactly between the reader filling RawProfile and the analysis writing the other buffers. A second load does not block. Destroying the app without ever loading waits cleanly for the helpers. And the results of the first analysis are unchanged by the earlier start.